Outside text in our windows is only laid out through the widget's font chain when the locale is UTF-8. Under any other multibyte locale the widget's own font draws the locale's characters cell by cell, so much of the text may come out badly. Those locales should get the same font-chain layout as UTF-8; C and ISO 8859-1 can keep the 8-bit font. Cutting also needs work. A cluster that doesn't fit whole is dropped entirely, and a written-out form too wide for a narrow column leaves only the cut mark. A cut should show as much of the text's beginning as fits.

Today `drawn_line` takes the font chain only when `LocaleIsUtf8()` holds. `lay_out_text` takes the raw UTF-8 string, and its `units_of` splits it with `screen_pieces(..., true)`. Every other locale goes through `pieces_in_cells` and `lay_out_cells`, where the widget's font draws locale characters. The chain needs Unicode text, and only UTF-8 input gave it that.

I'll have a coding decide the path. UTF-8 stays as it is. C (ANSI_X3.4-1968) and ISO-8859-1 keep the 8-bit path. Any other codeset is read with `mbrtowc`, because the C library's wide characters are ISO 10646 code points. Its typed pieces are then turned into UTF-8 before layout, while written-out pieces are already ASCII. That is why `lay_out_text` should take the pieces themselves rather than a string. The string form stays as a thin wrapper that builds pieces by a rule, and a default rule keeps existing callers working. `lay_out_cells` also takes the rule, so each piece's name reaches the splitting on both paths. Converting the whole line to UTF-8 first would be the obvious alternative, but it would lose the invalid bytes that must be written out as the locale read them.

The cut rule in `fit` also changes. It used to stop at whole clusters only. Now a cut may also fall before a character that is drawn written out, so a letter whose marks no font has still shows the letter. If nothing fits, the beginning of a written-out form that starts the text is kept. That is capped at six characters, "<U+" and three digits, so with ">" after it, it never reads as a complete form. The header comment must say all of this. The first-line wording changes too, since the chain is no longer tied to UTF-8.

Tests should cover several things. Under a non-UTF-8 multibyte locale, a line should go through the chain with correct characters, and invalid bytes should be written out. C and Latin-1 should still use cells. A cluster with an unavailable mark, cut in a narrow width, should show its base. A very narrow column holding a lone written-out form should show at most "<U+" plus three digits before the mark. The padded width should still equal `max_width` exactly.